The SARIF output of skillcheck holds every file's results in memory and prints nothing until the whole run is over. The text format prints each file as soon as it is checked. A large or slow run therefore produces no SARIF output for a long time, and memory grows with the number of diagnostics. If memory runs out partway through a file, the log should still finish as valid output. The SARIF log should be written as the check goes, the same way the text report is.

Today TSarifLog is handed each collected TFileCheck through Add. It keeps what it needs to report from each file and builds the whole JSON in Text(ExitStatus), which RunSkillcheck writes after the loop. The text path instead calls ReportText and SummaryText for each file. The checker now reports through a TReport, a TDiagnosticSink, which gets Start, Add for each diagnostic, Done, OutOfMemory and Finish. I am making TSarifLog one of these reports, writing to an ostream it is given. It writes the log's head when it is constructed and each result as the diagnostic arrives. The artifacts, with each file's name and length, and the invocation with the exit status go out in Finish, because the status is only known at the end. An alternative would be to keep collecting and emit everything in Finish, but that keeps the memory problem.

The hard case is OutOfMemory. CheckFile frees the check's source, text and diagnostics first, then calls it. It is noexcept and must ask for no memory, so it has to write the out-of-memory result with fixed text straight to the stream. Escaping is done byte by byte, as WritePrintable does. Results also need commas between them, which means tracking whether one has already been written. Tests that relied on Text still need a way in, so I am adding SarifLogText for a single collected check. Tests should pin down: the log stays valid JSON across several files, the out-of-memory ending, warnings reported at error level under WarningsAsErrors, and the exit status in the invocation.